The instant-to-frame line always fits over a fixed 1024 reports. That suits reports that scatter around the truth. It cannot follow reports that wander, such as PortAudio's delay figure through ALSA's pulse plugin, which drifts by several samples per second. Callers need to be able to choose how many reports the fit uses, so a short fit can track drift while the long default stays in place.

Today `InstantLine` stores reports in a `std::array` of `kWindow` (1024) entries. `push` wraps `next_` modulo `kWindow` and caps `count_` at `kWindow`, so every fit covers the last 1024 reports. Settling waits for `kSettleCount` (100) reports, and `fit` keeps the slope at zero below `kSettleCount / 2`. With wandering reports, a long window averages the drift away instead of following it, so the line lags the truth.

I will add a `window` option with a default of 1024, keeping the array at `kWindow` as storage. A dynamic buffer would be unnecessary. `push` wraps and caps using a clamped `capacity()`. The clamp has a floor of 8, so a tiny or zero window can't break the modulo or the fit, and a ceiling of `kWindow`, so nothing writes past the array. The settle threshold also has to shrink: with a window under 100, `count_` could never reach `kSettleCount`. So `settle_count()` takes the smaller of the two, and both `observe` and the slope gate in `fit` use it. Tests should check that the default behaves as before, that a small window settles and tracks drift, and that out-of-range values are clamped. The loopback tolerance for PortAudio also needs loosening.